The formatted and list-directed read statements each carry their own copy of the same bookkeeping. Each keeps the library status, tracks whether it has been ended, ends itself once on finish() or destruction, and maps the status to an outcome. The two copies can drift apart: a fix to how a failed read is ended has to be made twice. I want one shared behaviour for ending and reporting a read, so both kinds of read follow the same rules.

Right now FmtRead and ListRead both derive privately from Statement, and each holds its own status_ and ended_. Each has a destructor that calls finish(). Their finish() bodies are nearly identical. Both end the statement only if status_ is still 0, and then return outcome(status_). The only real difference is which library calls they use: s_rsfe/e_rsfe for formatted reads and s_rsle/e_rsle for list-directed ones. The note that a failed statement is not ended appears only in FmtRead::finish, although the same rule holds in ListRead.

I'll pull this into a common base, ReadStatement. It takes unit, format and branch and remembers whether it is a list read. The test is simply whether format is null, which matches ListRead already passing nullptr to Statement. The constructor picks s_rsle or s_rsfe. finish() ends once and picks e_rsle or e_rsfe. The destructor calls finish(). status_ becomes protected so the item methods in both subclasses can still check and update it.

I'm choosing a runtime flag over templating on the start and end calls. The flag is one bool, and it keeps the existing constructors and the public finish() unchanged for callers. The subclasses now inherit publicly from ReadStatement, which adds no public members beyond finish(), so nothing new leaks to callers.

Tests should pin down three things. A successful formatted read and a successful list read each end exactly once, even when finish() is called before the object is destroyed. After a failure at start or at an item, neither kind calls the end routine, and both still report the failure's outcome.